A cursor marker comment (`<!--cursor-->`, in any letter case) is not always found when gumbo attaches markup it discarded just before the comment to that comment's written text. In that case either the marker goes unrecognized, or taking it out also deletes the preceding source text. The marker should be found and removed exactly, whatever markup comes before it, so the rest of the page stays untouched.

Today `isCursorMarker` accepts a comment whose parsed text is six characters matching "cursor" case-insensitively, but only if its `original_text` starts with "<!--". `cursorMarker` then places the edit at `page.offsetOf(start_pos)` and spans the whole `original_text.length`. When gumbo's written text for a comment begins with markup it dropped just before the comment, the "<!--" prefix check fails and the marker is missed. Even if the check passed, the edit would start at that earlier markup and delete it along with the comment. The marker's true position is the tail of the written text, not its head.

So I will keep the six-character text check but compare the final 13 bytes of the written text against `<!--cursor-->`, lowercasing only ASCII A–Z. A guard that the written text is at least that long has to come first. The edit offset becomes `offsetOf(written.data) + written.length` minus the marker length, and the edit length becomes the marker length, so any leading junk stays in place. A consequence I accept: a comment whose written form does not end in exactly "-->" (for example one cut off by end of input) is no longer treated as the marker. Tests should cover a plain marker, a marker in mixed case, a marker directly after stray markup that gumbo folds into the comment (checking that only the marker is removed), and the earliest-marker choice when there are several.